When the port settings dialog opens for a port that is already open, it shows only what the stored record would give. Users need to see the settings the device is actually running now, because the device may refuse requested settings.

Right now TCommConfigDialog takes only the port name, the _COMMCONFIG record and a parent. UpdateEffective builds the "device gets" text purely from the edited record. It adds notes about 1.5 stop bits and about mark/space parity. Nothing shows what an open device is really running, so a user cannot tell whether earlier settings took effect. I'll give the constructor an optional _DCB after parent, defaulting to std::nullopt, so existing callers stay valid. I'll store it in FDeviceNow and, when it is present, append a "Now on the device:" line built with the existing LineSettingsText. I'm using an optional rather than a bare _DCB so that a closed port has a clear "nothing to show" state.

In InstallCommConfigDialog I'll call Port.GetDCB() only when Port.GetActive() is true. That read can throw, so I'll catch it and fall back to showing the record alone. I'm assuming the port reports the error itself, which still needs a check. A test should cover three cases: the extra line shows for an open port, it is absent for a closed port, and it is absent when the read fails.